An accepted connection keeps using its listening socket's event until its first wait. If the listener stops and its event goes away first, the connection can be left with no usable event. Each accepted socket should have its own event from the start, and connections that cannot get one should be dropped.

Today TSocket::Event() makes the socket's event lazily, on first use, and returns WSA_INVALID_EVENT when it cannot be had. An accepted socket inherits its listener's event selection until then, as the old comment says. The accept loop makes the socket non-blocking and sets TCP_NODELAY, but it never asks for an event. So a connection that has not waited yet still depends on the listener's event. When the listener stops, that event goes first, and the connection is left with nothing to wait on.

The smallest fix is to call accepted.Event() right after SetNonBlocking in the accept loop and treat WSA_INVALID_EVENT like any other failed accept: skip the connection. I will move the sharing note to the accept site, where it now matters, and trim the Event() comment.

A test should stop the listener while an accepted connection has not yet waited. Then it should check that the connection still waits and gets its events. I should also check whether any other path accepts sockets and needs the same treatment.